In the HTML report, subject names with control bytes show the console's text rendering of those bytes, not the name's real bytes. That happens in the hit rows and in each detail block's "## Sbjct:" line. The console needs that rendering, but the page escapes everything it writes and never sends raw bytes to a terminal. The page should show the subject name as it actually is, and the console output should stay as it is now.

Today OutputResults builds one name, ConsoleText(SubjectName(kd.SbjFile())), and cuts it to nameWidth. It uses that cut name both for the console row and for hr.name in the HTML row. Likewise, MakeDetailBlock builds a single subjectLine from ConsoleText(kd.SbjFile()), and html.Block receives that same console-rendered line. The HTML writer escapes text for where it goes anyway, so passing it the console rendering only hides the real name. The header comment of the HTML interface also claims the blocks show control bytes "as the console shows them", and that needs rewording.

I keep the raw SubjectName as pageName and derive the console name from it. For the page row I cut pageName separately at the same nameWidth, rather than reusing shown. ConsoleText can change the length, so cutting the converted string would put the cut in a different place. In MakeDetailBlock I factor out the shared lead ("## Sbjct: ", with the pairwise blank lines) and add a pageSubjectLine holding the raw name next to subjectLine. html.Block then takes that instead. The console output path stays on subjectLine and name, so it is unchanged. A test should run a subject whose name contains a control byte and check two things: the console output still shows the converted text, and the HTML page contains the escaped raw byte, both in the row and in the block's Sbjct line.